The standalone replay driver passes a null pointer to LLVMFuzzerTestOneInput when it replays an empty input file. libFuzzer never does this, so harnesses can act differently under replay than under fuzzing. Empty inputs should arrive with a valid, non-null pointer and size zero, as they do under libFuzzer.

Right now main reads each file into a string, copies it into an exact-size vector so a sanitizer catches any overread, and passes nullptr whenever that vector is empty. libFuzzer always hands over a valid pointer, even for size zero. A harness that passes the pointer on, for example to fwrite or memcpy, can therefore hit a null-argument case under replay that it never sees while fuzzing. That makes replaying a corpus less faithful to fuzzing.

The simplest fix is a static const byte whose address is used when the input is empty. Calling bytes.data() on an empty vector would not help, because it may return null. Reading through the static byte with size zero is still an overread from the harness's point of view, though a sanitizer probably won't flag it. I am also reordering the map harness's FUZZ_CHECK so fwrite isn't called at all for size zero. A test should replay an empty file and check that the harness runs without a null-pointer report.